Two reading-menu tests open a reading chip's menu with the same copied block: either Tab to the chip and press Return, or click it. The copies are identical, which makes them easy to let drift apart. Also, when the chip is reached by keyboard, the Tab check sits in the middle of the block, away from the later step that checks the menu opened. The wanted result is one shared way to open a chip's menu by keyboard or by mouse. A keyboard failure should be reported where the menu is opened, and what the tests check should stay unchanged.

Right now two slot tests open the menu of the first readingChip the same way. If byKeyboard is set, they QVERIFY that tabTo reaches the chip and then send Key_Return to m_harness.window. Otherwise they call qmltest::click on the chip. After that, both assert state->menuOpen(). I want a private helper on the test class, next to the existing helpers such as the DubbingPageState lookup and tabTo, that does this and returns a bool so the caller can wrap it in QVERIFY.

The helper cannot use QVERIFY itself. QVERIFY returns from the enclosing function, and from a non-void helper that would not compile. Even if it did, the test would carry on after a failure inside the helper. So it returns false when tabTo fails, and true otherwise. The click path always returns true, because a click has nothing to report, and any real failure still shows up in the menuOpen() check that follows. I leave tabTo alone. It still presses Tab until the target, or something inside it, has focus, with its own limit.

The behaviour must stay exactly the same. In the first test, the optional Tab to chips.at(1) and the capture of `before` must still happen before the menu opens. The focus-return checks probably depend on that order. Both byKeyboard variants of both tests should still pass, and a keyboard run where Tab never reaches the chip should fail on the line that opens the menu.